Some TIFF files are missed by the scan. Writers that put the image data first and the directory at the end place the first directory beyond the block the scan reads, and those files are currently rejected outright. BigTIFF files (marker 43, with 64-bit offsets) are not recognised at all. Both should be found: a directory-last TIFF should come back as a TIFF whose length is still to be measured, and a BigTIFF should be read and measured like a classic TIFF. Neither change should make the EXIF block inside a JPEG accept headers it accepts today.

RecogniseTiff checks the two byte-order bytes, reads the 16-bit marker at offset 2 and a 32-bit first-directory offset at 4, and notes a HEAPCCDR tag at 6. Unless it is a HEAP file, it refuses any offset above kLargestFirstDirectory. It then resets the record and calls WalkDirectory. When the walk is unusable and the file is not HEAP, the header is probably refused. That walk fails whenever the first directory lies beyond the data it was given. For a file written with its directory at the end, that is the normal case, because the scan only sees the first block. The header reader also has no BigTIFF path: a 43 marker is read as though it carried a 32-bit offset at 4, which is really the offset size and reserved field.

For BigTIFF I branch on marker 43. The header must hold 8 at offset 4 and 0 at offset 6, then a 64-bit offset at 8. I read that as two U32 halves and put them together according to byte order, so in big-endian the first word is the high one. The header is 16 bytes instead of 8, and the HEAP check is only for classic headers. firstDir becomes 64-bit throughout. WalkDirectory, DngOrPef and SonyRawKind take a uint64 offset plus the marker, so ClassifyTiff needs the marker passed through and the walker needs its 20-byte-entry layout.

For the late directory, a header is "late" when it is not HEAP and firstDir is at or past data.size(). I don't want every random "II*\0" sector to become a TIFF, so a late header is accepted only when all of these hold: the marker is plain 42 or 43, the offset is even (TIFF offsets are word-aligned), the offset is not inside the header, and it stays within kLargestFirstDirectory. Other markers are refused when late because they belong to other formats, for example 0x55 or Olympus's "RO". The record is Reset first, so stale fields such as Make are cleared. It is then marked TIF, kFormatTiff, no maker, kUnknownLength. Working out the real length from the device is probably left to the caller and still needs a look.

The JPEG EXIF path goes through the same header reader, but there the TIFF block lies entirely inside its APP1 segment, so a directory past it means damage, not a late layout. The EXIF reader also uses a ThumbKind sentinel to tell whether the TIFF reader reset the record, and accepting there would probably disturb that. So I split out ReadTiffStructure with an acceptLateDirectory flag. RecogniseTiff calls it with true, and ReadExifSegment switches to calling it with false. This avoids duplicating the header logic or adding a second recogniser.

I keep the in-data path as it was: the walk, the kLargestTiffLength cap and classification. So a whole directory-last file is still walked and measured normally, and the late path only triggers when the scan cannot see the directory.

Tests should cover several cases. A directory-last file given whole should be measured with its Make read. The same file cut to its first block should give TIF and unknown length, with Make cleared. Even offsets, including one exactly at the limit, should be accepted, while an odd offset, one past the limit, and other markers should be refused. ReadTiffStructure without the flag should refuse the truncated header. A BigTIFF with strips, tiles and a sub-directory should be recognised and measured in both byte orders.